When gopscan writes its JSON output to a pipe whose reader has already exited, the process is killed by SIGPIPE, so the shell reports status 141 and nothing explains why. It should instead report "Couldn't write to standard output.", still print the frame count, and exit with status 1.

The previous test in this class already expects the "Couldn't write to standard output." line followed by "framecount: 60" when writing fails. But a reader that closes the pipe before gopscan starts writing is a different case. With default signal handling, the first write to a pipe with no reader raises SIGPIPE and kills the process, so no diagnostic appears and the exit status is 141. My guess is that the fix means ignoring SIGPIPE at startup so the write returns EPIPE, which the existing error path should then report. I still need to check where output is written and whether that path handles EPIPE, and that the exit code comes out as 1.

To test it I use `sh -c` with `{ sleep 0.5; gopscan …; echo status $? >&2; } | true`. The sleep lets `true` exit first, so the pipe is closed by the time gopscan writes. Echoing `$?` to stderr captures the exit status in the same stream as the messages. The test then compares stderr exactly: the progress and analysis lines, the write-failure line, the frame count, and " status 1".